The still-screen test in the test file lists its screens in a different order from the one the program shows them in: the training reminder comes before the title screen. The list should follow the real display order (logo, splash, title, reminder), so it is easy to check against the program and to keep up to date.

StillScreensTest.EachScreenShowsItsImageUntilItsDeadline walks a table of entries. Each entry holds Enter, Draw and Leave functions, an AppState, a deadline and a colour. The test checks each one inside a SCOPED_TRACE. Right now the table runs logo, splash, reminder, title. As I understand the program's flow, the title screen comes before the training reminder, so the table reads out of sequence. That makes it harder to match against the state machine, and anyone adding a screen has no clear place to put it.

The fix is to move the TitleScreen entry so it sits after SplashScreen and before TrainingReminder. I keep its deadline of 10 and colour {40, 60, 200} as they are, and I add a comment giving the intended order. Every entry is still checked on its own, so the assertions do not change. The point is only to make the order plain to read. I do not tie this test to the transitions between screens; that probably belongs in a separate test of the flow.